Packed kd-tree construction has two split procedures. Inputs containing -0.0, or more than 2^31 points, skip split repair and use an older fingerprint-memo procedure. The fuzzer checks the two against each other through a test-only switch on the public entry points. With -0.0, the stem written at a zero split depends on which zero copy the selection happened to put there. Those inputs therefore cannot be held to the reference layout. I want one construction path that handles -0.0 deterministically, with no selection-mode parameter, and with saved layouts for other inputs left unchanged.

Today `choose_reuse` sets `arranged_` only when `work_` is `SplitWork::kRepair`, there is no NaN, `n` fits 31 bits, and there is no -0.0. When it is set, `split_all` goes through `split_arranged`. Otherwise it goes through `split_chunk`/`split_fresh`. That path remembers each node by a `ChunkFingerprint` of its point numbers and always selects afresh. So every rule about pivots, shifts and stems exists twice. The `SplitWork` enum exists only so the fuzzer can build both ways and compare bytes.

The reason -0.0 was excluded is narrow. -0.0 and +0.0 share an `OrderKey`, so the division into sets does not depend on the arrangement. Only the bit pattern written to the stem does: `split_fresh` and `split_arranged` both write the coordinate of whatever item sits at the pivot. I want that value to follow from the points. At a split whose pivot value is zero, when the input has any -0.0, I scan the upper side `[lo+p, lo+m)` for zero-valued items and take the lowest point number's value. That is the new `stem_value`. It costs one linear pass over the upper part, and only at zero pivots in inputs that contain -0.0. Ordinary inputs return the pivot item's value directly, so their stems and layouts should not change. `settle_lone_copy` makes a similar assumption. It stops scanning at the first key that differs, as if copies sat contiguously after position 0. The selection does not guarantee that, so I scan all `selectable` positions and compare keys inside the loop.

With -0.0 handled, I can drop `split_chunk`, `split_fresh`, `part_fingerprint`, `coordinate`, the fingerprint fields of `NodeMemo`, and `split_all`. The root then calls `split_arranged(0, n, 1, 0, ...)` directly. Keeping the fingerprint path as a fallback would preserve the duplication that lets the two drift. Its only remaining users would be NaN and very large inputs, and both can be served by switching features off inside one path.

The remaining conditions become two flags. `reuse_` is false with NaN, because which NaN copy lands at a split changes the sets. It gates `memo.reusable`, so such nodes never replay. `repairs_` additionally requires `n <= 2^31`, since `SplitRepair` marks the top bit of a position. It gates the repair attempts in `divide` and `move_split_left`, the `stale_` bookkeeping in `select_afresh`, and the position tracking set up in `choose_reuse`. Above that size, nodes always select afresh, but an unchanged subtree can still be reused through the memo. I should check that `ChangeBook` behaves correctly when positions are not tracked. I am also renaming `changes.everything` to `unknown`, and the reserve types `ChunkReserves` to `ChunkKeptExtremes` and `SideReserve` to `KeptExtremes`, which touches the change book and repair sources. A comment in `collect_within` still says "without NaN and -0.0". It should say the range test holds with -0.0 as well, because the two zeros compare equal.

The header loses `SplitWork` from both `build_packed_tree` overloads. The doc comment moves onto the function, and the counters pointer becomes the second parameter. The benchmark's call changes with it. The fuzzer's `check_repaired_construction` goes away because there is no second mode to compare against.

For tests, `check_against_reference` should now skip only NaN tables, so -0.0 inputs are held to the reference's bytes. That pins down both `stem_value` and the `settle_lone_copy` fix. To show that existing layouts survive, the benchmark should print a digest of the built tree's stems and leaves. Running it on the same point files before and after should give matching digests.